The JACK program test that measures round-trip latency from the "Measure RTL" button is flaky. Without real-time scheduling the dummy server sometimes glitches, and the test then measures again. The retry logic is written out by hand here and again in the loop tests. The test also reads the RTL column of the log table's first row, but every attempt adds a row and the rows are sorted, so that row may be a glitched attempt. The test should pass whenever one clean measurement happens, and the retry rule should live in one place. Log-tab waits should not rely on short timeouts of their own.

Right now MeasureRtlFromTheButtonOnAJackLoop runs its own loop of up to 20 attempts. It repeats while the last result has xRunOccurred or deviceRestarted set. On each attempt it closes alert windows, clicks measureButton, asserts that the button went disabled, waits for it to be enabled again, and copies tab.currentResult. The JackLoop test in another file has a near copy of this loop with its own maxMeasurements of 20, and it retries only on an xrun or a missing result. Two hand-made loops that already disagree about when to retry are a good reason to move that rule into one shared helper, measureUntilNoXrun in tests/jack/CleanMeasurement.h, which both files include.

The helper takes a callable that returns an optional RtlResult and fills in the result. So the button click has to become a function that returns nothing when no result arrives. I write measureFromTheButton (MainTab&) for this. The old ASSERT_FALSE and ASSERT_TRUE can't stay inside it, because gtest's ASSERT macros only work in functions that return void. It reports with ADD_FAILURE instead and returns std::nullopt, both when the button stays enabled after the click and when waitUntil gives up. The waitUntil outcome's message() goes into the failure text, so the reason for a timeout is still readable. The engine-level test already has this shape, since results.measure() returns an optional.

The old button loop also retried on deviceRestarted. I still need to check that the shared helper's stop condition covers that case, or that the button test checks it afterwards. Otherwise a restarted device could end the loop. The JackLoop test still checks deviceRestarted, deviceStopped and deviceError after the helper returns. It no longer checks xRunOccurred itself, so that check now rests on the helper.

The second cause of flakiness is the log-table check. getCellTextById (0, 18) assumes that the clean measurement sits in row 0. But every attempt, glitched or not, becomes a row, and the table is sorted, so the clean row can land anywhere. I collect column 18 from every row into a StringArray and expect it to contain the period. If it doesn't, the failure message lists all the cells. This still shows that the clean result reached the table, without depending on the sort order.

Several waits pass an explicit timeout of their own: 2000 in StoppedServerLeavesTheLogTabUsable, 1000 in the slow-driver startup test, and 5000, 1000 and 10000 in the measurement-cycle tests. In the stopped-server test, the server stays stopped until the test calls resume(). So the tab either opens during that time or never opens, and a tight timeout only adds false failures on a loaded machine. I drop these values and use waitUntil's default, and I add a comment saying why. The refused-start test in the cycle tests also gets a comment: its record comes without the wait for audio that a started test has.

For tests, the button test should keep pinning validMeasurement, latencySamples equal to the period, and both result panel labels. The table check should find the period in some row. The helper itself should report a failure rather than pass silently when every attempt is glitched or the callable returns nothing. The related analysis tests in another file gain cases where a sample that is not a finite number makes the measurement invalid, both at the end of the last lag and in the noise before the window.